When a report's selection compares a field with a date, rows whose field holds no date (it is empty, "__/__/____", or other text) disappear from the report without any sign. For definitions that ask for it, the report should name those rows and their summed values in a note after the total, so the user knows what the selection left out.

Prepared holds one statement, m_select, built from the Selection's where clause and the definition's order. A row whose compared date field holds no date never satisfies a Date(y,m,d) comparison, so the statement leaves it out. Nothing reports it. Selection now carries an undated clause and the fields it covers. I want Prepared to build a second statement from it, only when def.nameUndated is set and the clause is non-empty. That statement selects the same columns from the same source, uses the same ORDER BY and has no bound values, and I keep it in a new m_undated member. undatedRows() runs it and returns each row as its fields' values, or an empty list when m_undated is empty.

I keep this apart from m_select rather than widening the WHERE, because those rows must stay out of the count, the paging and the totals. Layout::addUndated can then add the note after the grand total. A test should check that a row with "__/__/____" is named in that note but left out of the total, and that no note appears without nameUndated.